The code base still uses a set of old, opaque namespaces: `qx` for wallet and pairing code, `cfg` for configuration, and `wyrm` for game and arcade pieces. A reader cannot tell what lives where. The pairing calls, such as writing connect requests and reading the binding, sit in the same flat namespace as wallet creation. The Satchel window test also carries its own one-line `Q` helper for string conversion, and the main window has one too. The namespaces should be renamed to names that say what they hold, and this test should follow the new layout so it keeps building and keeps checking the same behaviour.

The Satchel window test creates two wallets, gives the first a paymail, and sets up an app binding as the game side would. It then checks that the wallet table lists names, receive addresses and the paymail built from the configured domain. After that it writes a connect request, approves it for a chosen wallet, writes a second request and denies it. Every call it makes goes through the old flat names. `qx::NewMnemonic`, `qx::InitAppBinding`, `qx::WriteConnectRequest`, `qx::PollConnectReply` and `qx::ReadBinding` all share one namespace, and the domain comes from `cfg::GetConfig()`. Once those namespaces are renamed across the project, this file no longer compiles.

The new layout gives mnemonic creation its home in `wallet`. The pairing protocol, meaning app binding, connect requests, replies and reading the bound wallet, moves into `wallet::pairing`. Configuration moves to `config`. The wallet file test is being moved the same way: it opens `namespace wallet` and reaches binding calls through `pairing::`. In this test I write the names out in full, because the test sits in its own anonymous namespace and not inside `wallet`. I could add using-declarations, but spelling them out keeps every call's module visible, which is the point of the rename.

The local `Q` helper goes as well. The main window drops its own copy in the same sweep, and a small private alias for `QString::fromStdString` is exactly the kind of unclear short name this work is cleaning up. I considered a shared helper in the test support code. I am not adding one: the full call is only a little longer, and it needs no new header. One expectation on the connect-request label text becomes too long for a single line, so I wrap the vector initializer across two lines.

Nothing about behaviour should change here. The object names the test searches for stay the same: `request-` plus the id, `wallets`, `wallet`, `approve` and `deny`. So do the expected texts "Wyrmstrike", "asks to connect from" followed by the game folder, "Second (active)", "ok" and "denied". I need to make sure `WriteConnectRequest` and the other pairing calls are really declared under `wallet::pairing` and that `NewMnemonic` sits directly under `wallet`, not under pairing. The headers this test includes should already expose those declarations, but that still needs a check. `config::GetConfig()` should come from the same config header as before.

One detail to keep: the test sleeps briefly, 2 ms, before the second request so that it gets its own request id. The rename does not touch that, and it must not be dropped. Checking the approved reply and the stored binding still proves the window wrote through to the pairing files. That matters more now that the pairing code has its own namespace and could in principle drift from what the window calls.

The test should keep pinning down the same things. The active wallet is offered first in the chooser. Approving for a non-active wallet binds that wallet. Denying writes "denied". Answered rows are removed after deferred deletes run. If it compiles and passes unchanged in its assertions, the rename has kept the window's side of the pairing protocol and the paymail display intact.